Child dialogs each define their own result codes for the same three outcomes: settings update, firmware load, and the main dialog's mapping. The duplicated names drift apart, and the main dialog's config handler reimplements the status-text mapping. We want one shared set of result values used by every dialog.

Today the status-text helpers in this file switch on kChildResultUpdated and kChildResultFailed, which live in the status-text header. The settings dialog separately reports kSettingsNotUpdated, kSettingsUpdated and kSettingsUpdateFailed. The firmware dialog reports kFirmwareLoadNotFinished, kFirmwareLoadLoaded and kFirmwareLoadFailed. The values match (0, 1, 2), but only by convention. CJetvaneDlg::OnConfigUpdated compares against the settings constants by hand instead of calling ConfigUpdatedText. I'm putting a single kChildResultNone, kChildResultDone and kChildResultFailed beside the message IDs in private_messages.h, since they document the wParam of WM_CONFIG_UPDATED, WM_BPP_CONFIG_UPDATED and WM_FIRMWARE_LOAD_DONE.

This file then includes that header and switches on kChildResultDone. The old pair leaves the status header. The settings and firmware dialogs, the main dialog and the bench test move to the shared names. OnConfigUpdated delegates to ConfigUpdatedText, so any value that is neither done nor failed must still map to the cancelled text. I still need to check that the default branch returns kStatusConfigUpdateCancelled. A test should pin 0, 1 and 2 to their texts for both helpers.